Selection state is scattered across public fields of CMainFrame: selectedObject, selectedBone, hitTriangle and hitPoint. Callers read and write them directly. Select, pick and pickFace hooks in FrameHooks let another area override how selection changes. Anyone can assign the pointer without going through the reporting and highlighting path. The selection should live in one owned place with a single way to change it. The frame, view dragging, status reporting and tests should all read it from there.

Today ViewDrag::Begin takes the shape from frame_.selectedObject. It picks the grab point from the joint, or from frame_.hitPoint when frame_.hitTriangle is at least zero, or else from the shape's position. MoveTo drops held_ when it no longer equals frame_.selectedObject, since a command may have changed or deleted the selection. Those raw fields can be set directly, as the transforms test does with frame.selectedObject = &shape. That bypasses Select and its hook, so nothing reports or highlights the change. I'd rather give the frame a selection object reached through Selection(). It would offer Shape(), Bone(), HitFace(), HitPoint() and Select(). Keeping the fields and tightening the hooks would leave two ways in.

In this file the change is mechanical: read the same values through Selection(). The guard HitFace() >= 0 keeps the -1 "no hit" meaning the settings test expects. ShowSelection, the header and the tests move the same way, and the select/pick/pickFace hooks go away, so anything installing them still needs a look. Tests should pin down the defaults (no bone, face -1). They should cover clicking and clearing a selection, and Select(nullptr) leaving Shape() null.